The waveform view is hard to read in a few places. Markers are dashed, just like the dotted grid, so they look like grid lines. Their letters float loosely beside them. The ruler writes "us" where it should say "µs". We also want three additions. A lane should be able to show its decoded fields as named boxes in the bit-label row. A selection being dragged should be shaded across the lanes. A small overview should show every lane's bursts and frame the part in view. With these tools off or empty, the picture must stay exactly as it is now.

The view tests currently assume the old drawing. In the marker test, each column at x = 105 and x = 25 alternates three pixels on and three off from y = 16, which is `((y - 16) / 3) % 2 == 0`. The letter is expected in the marker colour at x = 103 or 23, starting at y = 315, or at 515 in the taller layout. The ruler expectations are "50us" and "750us". All of these assumptions have to change along with the renderer.

The markers matter most. A dashed line sitting over a dotted grid is easy to mistake for a grid line. I am making marker lines solid. Each letter goes on a small flag in the marker's colour, with the glyph in the background colour. So the marker checks become "every row from 16 down to the letters is marker-coloured". I keep the pixel above at y = 15 as not marked. The letter moves to x = 106 or 26 and is checked as background-coloured text on a marker-coloured field. A separate probe at (104, 316) and (24, 316) confirms the flag itself is there. The taller layout gets the same treatment down to 515.

`RulerText` now produces "µs". Since it returns a std::string, the byte comparison in the test needs a UTF-8 literal. For the rendered ruler, `TextAt` has to find the µ glyph in the view font. That probably holds for the configured faces, but the fallback face still needs a look.

For the new tools, I am adding `bands` and `selectFrom`/`selectTo` to `ViewInput`, plus a separate `RenderOverview` with its own `OverviewInput`. I am not folding the overview into `RenderView`, because it is a different picture with its own size. Bands replace the bit labels in a lane rather than stacking on top of them. `BandsOf` returns null for a missing or empty list, so the no-tool path is literally the old code path. The first thing the test pins down is this: null bands, then an all-empty array, each render equal to the plain image.

The edge cases are as follows. Band x-positions are clamped to -2 and width + 2, so very long spans neither overflow nor paint far off-screen. A band narrower than its label plus some padding keeps its box but drops the name. A name is centred in the visible part of its band, so a band scrolled half out keeps its label. Bands of other lanes must not disturb anything. The test samples every seventh column outside rows 80 to 180 against the plain image. The selection is shaded only when from < to.

The `bandsAndSelection` test checks the following on lane 1 at y0 = 100, with "Lead code" spanning 13500 µs at the default scale. Its glyphs produce dark pixels centred in the band. The strip between the band's left edge and the text has no dark pixels but does carry tint. The band's left edge at x = 5 is drawn in the ruler colour. For the selection from 200 to 300, a pixel at x = 250 near the bottom differs from the plain image and one at x = 350 does not. The overview test uses a 400 × 26 strip. Lane 0's burst over the first half shows in the top row, and lane 3's burst over the first quarter shows near the bottom. The frame from 300 to 340 has marker-coloured sides at 300 and 339 and a tinted inside that is neither marker nor background.